Inverting saturation by pressure (satp) does not work for some fluids. Cyclopropane is left out of the round-trip test that checks satp against satt for every fluid. Its ancillary equations hold only from 273 K, so below that the starts are unusable. The skip comment also blames a triple-point pressure in its text that the equation contradicts. Air, whose start can lie too far above the equation's saturation line, is skipped too. satp should find the equation's own saturation state for cyclopropane from its triple point up to near Tc. For air, dew and bubble points at one pressure should coincide. Callers need satp to be reliable across the whole fluid library.

Right now the round-trip test skips air, the four refrigerant blends and "cyclopro". For cyclopropane the reason given is that its text stores a triple-point pressure of 342.7 kPa at 145.7 K, which the equation contradicts by nine orders of magnitude. Air sits in the same skip list, under the comment about blends whose critical point is not that of their equation. The satt side is being fixed so that implausible ancillary values fall back on the equation. A vapour pressure is rejected when it is far below the triple-point pressure, and a density when it lies on the wrong side of the dome. satp has to follow. Its temperature iteration lowers T by at most about 0.1 %, so from a start far above the saturation line it never gets down to where the liquid root exists. The secant search also starts at the stored Tc, which can be above the equation's own.

I am adding a last-resort bracketed search after those two methods, in place of widening the step of the temperature iteration. It first finds the lowest temperature at which SATT gives a state, at the triple point or the lower limit of the equation. It then finds the highest one below Tc by stepping down from Tc and bisecting back up toward the temperature that failed. Between those two it runs regula falsi (Illinois) on ln P against 1/T. That is robust because it only needs SATT, which now copes with bad ancillaries. After that it polishes with the temperature iteration. If that iteration fails, it keeps the SATT state, whose pressure already matches.

There are edge cases. The pressure may be below the lowest state's pressure, or above every state found near Tc, and then the search gives up. Bisection on the failing temperature is capped at 40 steps and a width of 1e-7·Tc. The regula falsi loop stops at 100 passes or when the interval collapses, and a residual in ln P above 1e-9 counts as failure.

For tests, I drop "cyclopro" and its note from the skip list and leave air in it, under the comment about the blends. A dedicated cyclopropane test goes from ttp through 146, 150 and on to 272, 274 and 0.999·Tc, for both phases. It checks that the bubble pressure rises with T, that T comes back to 1e-9, and that both densities come back to 1e-7. A second test runs air at 3500 kPa, where the start lands above the saturation line. It checks that bubble and dew agree in T and Dv, and that satt at the dew temperature gives back 3500 kPa.